A job that asks whether a pool worker is free to help can be told "no" right after the runner is built, before the worker threads have reached their wait, even though they are about to be idle. Work that could run ahead on a worker then runs on the job's own thread. The answer should count every worker that is neither running a job nor helping one.

Today worker_loop bumps pool_.idle only once a thread has taken the lock and is about to wait, and drops it on wakeup. So in the moment after the constructor starts its threads, and before each has reached changed_.wait, idle undercounts. WorkAhead::worker_free then reports no helper, and an early job probably runs every step itself. I am turning the count around. It becomes free, meaning workers neither running a job nor helping, and it is set to the planned thread count under mutex_ before any thread starts. If emplace_back throws, the threads never made are taken off again: threads - i of them, counting the failed one. In the loop, a worker decrements free once its wait returns and increments it after finishing a job or a help round. The return paths, cancel and every job ending, leave it decremented, which is fine because that worker is gone.

The HelperPool field and worker_free move to the new name. A test should check that worker_free is true straight after construction with workers, and false when none could be created.